On Windows, a batch export doesn't stop cleanly when the operator presses Ctrl+C or Ctrl+Break, or closes the console window. It should stop the way Ctrl-C and SIGTERM already stop it on POSIX systems: the run ends and its open session is logged out. A second request should end the program at once.

Today stopOnSignals hooks SIGINT and SIGTERM "where there are such signals". A signal handler then sets the StopRequest. The run reads that flag between its steps, and the HTTP transport checks it while an exchange waits. A second signal ends the program with the default action. On Windows, the operator's ways of interrupting a console program arrive as console control events, not as those signals. So the Windows build probably needs a console control handler that sets the same StopRequest and uses the same second-request escalation. I'll keep one declaration and change only the platform implementation, and update this header's comments to name Ctrl+C, Ctrl+Break and closing the console window.

Testing is awkward. Under Wine, a test can't deliver a console event to another process. The signal tests and the login-logout stop test therefore get skipped on _WIN32, and stopping is left to scripts/windows, which sends SIGINT that Wine turns into Ctrl+C. The killed-run tests also need a kill that uses TerminateProcess and waits for it.